The winning-check windows for Numbers3 and Numbers4 expose every control and every event handler publicly, under stored names like Label1, Frame1, Command1 and Timer1. Anything in the program can reach in and set focus, pick a bet type or start the timer. Reading the code also means remembering which numbered control does what. I want these windows to offer only a small outward surface: "show yourself at this place, ready for a draw" and "take this draw". The controls should carry names that say what they are for, so the window's behaviour can't be changed from outside by accident.

Today CheckWindow declares its controls as public members: Label1, Frame1, Heading, DrawBox, WinningNumber, Command1, the row and box deques, Command3, Command2, Note and Timer1. The handlers are public too, with names like Command1_Click and Timer1_Timer, and so are the Box, Result and Option accessors. The payout window and the tests reach straight into these. Preparing the window for a draw probably means someone outside choosing straight, focusing the draw box and starting the timer by hand. The only public thing that reads like a real operation is TakeDraw.

I want to gather the controls into a private struct inside the window and give the members role names: title_label, ticket_frame, draw_heading, date_label, draw_box, winning_label, check_button, bought_boxes, result_labels, bet_options, clear_button, close_button, note_label and place_timer. Beside each I'll note its stored name, and where the twins differ I'll give both, such as Text1 / Text23. That keeps the stored layout names visible without using them as identifiers. A plain private section would also work, but a struct lets a test helper get in as one friend and lets the constructor build everything with a single ui_{this, twin}. The box, result and bet accessors move into the struct with the same index maths as now: (row - 1) * Digits + column - 1 for a box, and the BetType cast for an option. The handlers become private On... members. The bet handler drops its index argument. The payout window gets one public entry that shows the window at a place with straight chosen, the cursor in the draw box and the place timer running.

Ordering needs care. The struct holds a reference to the twin and uses its names in default member initialisers. So the constructor must pass the constructor's twin argument and not twin_, because twin_ is declared after ui_ and is not yet bound. Member order inside the struct now fixes creation order, and that has to match the old initialiser order. The deques stay empty until the constructor fills them one by one, because a control is never copied or moved and the twins have different box counts. Form19's Label3 and Form16's Text21 become private members of the subclasses. That keeps them created after all the shared controls, and a protected TicketFrame accessor lets them parent to the frame without opening the rest of the struct.

One edge case: Numbers4 has three options against Numbers3's four, so bet_options.at with a bet the twin lacks will throw. Only bets the game offers may reach it, as I believe is already the case.

The constructor body has to be rewritten to use ui_ members, and the handler wiring has to point at the new private names. The twin tables can use Form19::kName, Form4::kName and so on, which needs the payout window header included. Any caller that used the old public controls, the payout window in particular, still needs a look so it goes through ShowAt and TakeDraw instead. The tests switch to a Ui(check) helper built on the friend struct.

The tests should keep pinning the outward behaviour. A payout-list line press while the window is open puts the zero-padded draw in the draw box, puts the full stored number in the winning label and moves focus to row 1, column 1. Typing the number into row 1 and clicking check gives the straight result text for each game. The check button on the payout window leaves the check window visible, with focus in the draw box and straight selected.